When a radio output is attached or switched, nothing records how the request ended. It may be confirmed by the device, go unanswered for 10 s, be cut off by a cancel or a lost port, or be refused because the code is malformed or there is no connection. Today only a notice or a message box shows the result. Callers and tests cannot ask what became of the last attach or switch. The switch should report that result: none while the request waits, and afterwards completed, no answer, cancelled, port lost, or refused with the reason text.

WirelessOutputSwitch::send builds the request body. If the code cannot be sent, it shows a message through prompts().message and returns. Otherwise it calls beginOperation with the "no connection" text, stores pending_ and sends the framed body. onReply stops the reply timer and shows the "включен"/"отключен" text. The timeout hook for OutputOn and OutputOff shows a notice. Each path ends only in UI text, so nothing the code can query holds the result. The header will get an OutcomeSlot member and an outcome() accessor, the same shape CodeLearning and ZoneSensorPanel are getting.

I record the result at each point where a path ends. A bad code calls refuse with the same text the message box shows, so I hoist that text into a local. A failed beginOperation refuses with the no-connection text, also hoisted. After sendFramed I call begin(), so the slot is empty while the request waits. A done reply ends with Outcome::done() right after the timer stops. The timeout hook ends with NoAnswer before it shows its notice. For interruptions I add an interrupt listener. It maps PortLost to PortLost and anything else to Cancelled, and returns an empty string because the switch has nothing extra to say.

The listener fires for any interruption, even one belonging to another operation. I don't need to check the mode there, because OutcomeSlot::end does nothing unless a wait is running. The same rule makes the first end win, so a timeout that arrives after a cancel does not overwrite Cancelled. begin() clears the old value, so a new send cannot leave a stale result behind. Calling begin only after sendFramed keeps a refused attempt from ever looking like a wait in progress.

Tests should cover each case. A malformed code gives a refused result carrying the message text. No connection gives a refused result carrying the connection text. A done reply gives completed. A timeout gives NoAnswer. A port loss and a cancel during a wait give PortLost and Cancelled. A later timeout leaves the first result unchanged. outcome() is empty between send and the reply.